Signing key material with a signature spec currently hashes into a stack-local hash object and then hands that object to the packet builder. The builder keeps a copy of the running hash, so the state should not live on this function's stack. Key-material signing should use a hash allocated from the spec's context memory, clear it afterward, and report allocation failure as out-of-memory.

Right now qelKeySigSignKeyMaterial builds a StackHash from qelSigSpecHashDescriptor(spec). It returns QELError_UnknownHashAlgorithm when that hash is not ok(), feeds the key material through qelKeySigHashKeyMaterial, and passes hash.get() to qelSigSpecMakePacketWith. The builder copies the running hash, so the hash state handed to it should come from the context's memory manager, not from a stack wrapper. I'll fetch the descriptor first and keep the unknown-algorithm error for a null descriptor. Then I'll create the hash with qelHashCreateForDescriptor on qelContextGetMemoryMgr(qelSigSpecContext(spec)). A null result from that call now means allocation failed, so it returns QELError_OutOfMemory, which separates the two failure modes that the old ok() check lumped together. That needs the memory-internal header.

The early returns have to become a single path so cleanup always runs. If hashing fails, I skip packet building, and either way I wipe the state with qelHashWipeState and release the block with qelMemFree before returning the result. The free's return value is deliberately ignored because the block is ours. Tests should check three things: a spec with an unknown hash algorithm still yields UnknownHashAlgorithm, allocation failure yields OutOfMemory with *outBody left null, and a normal signing run produces the same body as before. It would also be worth confirming that the builder's copy of the hash does not depend on the freed block, which probably needs a look in qelSigSpecMakePacketWith.